Decoding an IPC request currently copies everything it keeps out of the received body: the id and signature become owned strings and the payload becomes an owned JSON tree. Near the frame limit this costs a lot of allocation and copying for every request, most of which is only hashed for the signature check. Decoding should instead refer back to the body and to storage the caller supplies, so it allocates little. The signing form, signature checks and error texts must stay exactly as they are, and the signature tests must keep passing under the new lifetime rules.

Today these tests build requests through a small helper, `decoded`, which calls `decode_request(body)`, checks that it succeeded and returns the `IpcRequest` by value. That works only because the request owns all of its data. Tests then change the request freely: `signature.clear()`, assigning a freshly computed MAC string, assigning `std::string(64, '0')`, and in the large-payload test editing the tree directly with `payload.as_array()->back() = json::JsonValue(1.25)`.

Once `decode_request` takes the body and a `json::Arena`, and the request refers into both, returning a request by value from a helper leaves it dangling. Both the body string and the arena are gone when the helper returns. So I want one object that holds the body, the arena and the request together. The body has to be the stored copy, not the argument, because the request points into it. Members are built in declaration order, so `body` and `arena` exist before the constructor body decodes. A temporary such as `Decoded("...").request` passed straight to `signing_form` is fine, because the temporary lives until the end of that full expression. Where a test holds on to the request, it keeps a named `Decoded` and takes a reference to its `request`.

Assigning the signature changes meaning in the same way. If the field is now a view, assigning a temporary string would leave it pointing at freed memory. So each computed signature, and the row of zeros in the failing-crypto test, goes into a named `std::string` that outlives the checks, and the request's field is set from that. Clearing the signature becomes assigning `{}`. Copying a request, as `emptied = request` does, now copies views, which is harmless while `decoded` stays alive.

The large-payload test can no longer reach into a tree, since the payload is kept as its raw text. I'll copy the text, replace everything after the last comma with `1.25]`, and point the payload at that local string. This still changes only the final element, so it checks the same thing as before: the MAC covers the whole signing form, even past several `json::PIECE_SIZE` pieces.

Other call sites need the same treatment and probably more. The decoding tests, the fuzz harness and the corpus generator test each need an arena next to every `decode_request` call, and body strings that are bound to names instead of built inline. Code that decodes the StartClash payload now has to read the payload text into a value with `read_json` and the same arena first. Building replies in the fuzz harness moves to `make_object` with the arena. I'll also add the `<string>` and `<vector>` includes here rather than rely on them arriving through other headers.

The tests should keep pinning what must not change. The signing form of the array body is still the exact canonical object with an empty signature. For the varied bodies, `signing_form` still equals `encode_request` of the emptied copy. The worked example still gives a 79-byte form and the documented MAC. Freshness is still checked before the signature, with the error text "Request expired". The failing-crypto steps still refuse the all-zero signature. In the large-payload test the form still exceeds three pieces, verifies when signed and fails once the tail is edited.